The load benchmark tells us too little about what a loaded graph costs in memory. Its synthetic shapes are uniform nodes with every slot connected. It reports heap only as bytes per byte of text, which hides per-node cost, and it never counts allocations. So work that shrinks slots and leaves defaults without nodes cannot be judged. I want figures per node, both bytes and blocks kept, on a document that looks like a real production. I also want the same figures for the example production, and for one node of each common class made on its own.

Today BM_LoadShape builds one document per shape and count. Under an AllocationCounter::Scope it loads that document and records the peak and the retained heap, each divided by the text size. It then times a bare rapidjson parse against the load and the release, per node. The counter sums malloc_usable_size of live blocks and nothing else. Every shape is either a chain or a fan of "Float To Float" style nodes whose slots are all connected. None of them holds constants, spline keys, ghosts or slots left at their default.

Those shapes miss what I want to measure. The slot work under way keeps a slot's name shared, keeps a single slot's and a multi slot's storage apart, and leaves a value slot's default node unmade until someone asks for it. The savings show up on nodes with many untouched slots. Ratios against text size also mislead: a node that writes more text looks cheaper per byte. So I want bytes per node, text bytes per node, and blocks per node, since every block adds allocator overhead.

I plan to add a mix shape built from groups of ten. Each group has a Float and a Vec3 constant, a Float Spline with three keys, and an MAdd that reads the Global Time and the spline. It also has a Floats To Vec3 with X marked ghost and a ghost of it that exposes X, plus a Floats To Vec4, a Float To Float, another Floats To Vec3, and a Camera with most slots untouched. Each slot is written as an authoring tool writes it: connections keep their default, changed defaults appear, and everything else is left out. The count is rounded down to whole groups. The graph list and the per-node divisor use that same rounded count, so the counters divide by the nodes actually made. The benchmarked counts run from 1000 up, all multiples of ten, so the rounding only matters for other callers. I still need to check that every class name and slot name here matches the registry, and that a ghost may feed the Camera's Orientation.

To share the measuring, I will move it into a MeasureLoad that takes the text and the node count. The readings are taken inside an inner scope, and the root is held outside it. Blocks need a counter in AllocationCounter: increment it where bytes are added, decrement it where they are removed, reset it in the Scope constructor, and expose it as RetainedBlocks.

Two more benchmarks follow. BM_LoadExample reads the example demo document under LUMO_SOURCE_DIR, so that macro must be defined for the benchmark target. It counts the "nodes" array with a DOM parse and skips with an error when the file is missing or malformed. Embedded payloads dominate its text, so its ratios read differently from the mix. BM_NodeBytes creates each class through NodeRegistry::Instance().FindByName, as the loader does. It times creation and then measures one more node while a first node is held, so that what all nodes of the class share stays out of the figures. I could load a one-node document instead, but that would pull in the document and the parse.

To check this, the mix documents should load at every count without errors. The figures for the old shapes should match what they gave before the refactor. An empty scope should report zero blocks. Measuring a second node of the same class should give the same bytes and blocks, which confirms that nothing shared is being counted.